SplashWindow::load() is one block marked with numbered comments "1." to "7.". Several of those comments are empty, and the header describes the method only as "Load steps 1 to 7". Anyone reading the code has to decode these step numbers to know what loading does. The load sequence should read clearly in its own terms, with no change to behaviour. The LogCategories.h include should also sit with the other project headers.

Right now load() resets languageCount and languageFound and creates the settings and language folders. It then reads the first field of the default language file into sLanguageName, relocates stray language files from the program folder and installs the bundled ":/language" files. Last, it calls listLanguages(). The numbered comments carry no meaning of their own, and some are blank. Step 2 and step 5 only explain why nothing happens there. I want load() to read as a short sequence of named steps. So I'll pull the default-language read into readDefaultLanguage() and the relocate-plus-install pair into bringLanguageFilesIn(). Both are private, declared next to listLanguages(). I'll keep only the notes that explain a missing step: there are no component files to install, and a first start gets the shipped languages.

I'm extracting the steps rather than just rewording the comments, because named calls keep the order visible and the comments can't drift from the code. The order must stay exactly as it is. The folders have to exist before relocation and installation, and installation has to come before listLanguages(). load() runs again each time the main window asks for the splash window, so each run must still reset the counters. The header comment needs rewriting in words. A test should pin down that a fresh language folder gets the bundled files and that the default language name is picked up.